When the X display refuses the first connection and the game retries video startup, the later attempts no longer use the startup settings. SDL then installs its own signal handlers, so stop signals may not reach the game the way they should. It may also try video drivers other than X when only an X display is named, which can print unrelated complaints or end with nothing shown. The settings should hold on every attempt, so a display that answers late behaves like one that answers at once.

Right now `CreateSdlPlatform` sets two hints once before calling `InitVideo`. One is `SDL_HINT_NO_SIGNAL_HANDLERS`. The other is `SDL_HINT_VIDEODRIVER` set to "x11", but only when `SDL_VIDEODRIVER` is unset, `DISPLAY` is set and `WAYLAND_DISPLAY` is not. `InitVideo` tries `SDL_Init` up to `kAttempts` (5) times and calls `SDL_Quit` between failed attempts. `SDL_Quit` resets hints. So only the first attempt runs with the intended setup. Every retry falls back to SDL's defaults: its own signal handlers, and its full driver search. The retry path exists precisely for busy X servers, so it is exactly the path that loses these settings.

Rather than re-setting the hints after each `SDL_Quit` in the failure branch, I'll move both hints into a small helper and call it at the top of every loop iteration, just before `SDL_Init`. That keeps one place that owns the settings, and the first attempt is no longer special. `CreateSdlPlatform` then just calls `InitVideo`. The environment checks run again on each attempt. That's harmless, since the environment doesn't change in between. A user-chosen `SDL_VIDEODRIVER` is still left alone.

While here, the comment above `InitVideo` says a missing display fails "about a second later". I believe the real total of the waits between attempts is about half a second, so I'll say that, but I should confirm it against the actual sleep before settling the wording. For a test, I'd force the first `SDL_Init` to fail and check that `SDL_GetHint` on both hints still returns the set values once a later attempt succeeds. I'd also check that the x11 hint stays unset when `SDL_VIDEODRIVER` or `WAYLAND_DISPLAY` is present.